The command-line tool cannot tell which version it is. Users and scripts want a `--version` option that prints the program name and version and exits successfully. That makes it possible to check which build is installed, or to include the version in bug reports, without starting a run.

RunCli parses the arguments into CliOptions. When Help is set, it writes CliUsageText() to the environment's Out and returns kExitDone before it looks for a settings file. A version request belongs at the same early point: it prints one line and exits with kExitDone, before SettingsFileOf or any engine work. That way a missing or broken ini file cannot make the request fail. I add a Version flag to CliOptions, map "--version" in FlagOf the same way --help is mapped, and list it in the usage text. The output is "melquon-cli " followed by MELQUON_VERSION and a newline. The macro probably has to be defined by the build, and that still needs a look.

While I am in the file, I move the result_csv.h include back into alphabetical order. In the test, running --version should return kExitDone and print text matching "melquon-cli X.Y.Z\n". I use a regex rather than a literal so the test does not break on every release.